After a deletion that ends exactly at the start of the first visible line, the view window's line table goes wrong. That deletion removes the line break before that line, so the top row no longer begins a line, yet the window keeps treating it as one. Rows and line numbers must stay correct after any edit.

In textDeleted, the branch for a deletion before the window tests end <= windowStart_. It then shifts every row start at or after end back by length and keeps the window where it was. That holds only while windowStart_ is still a line start after the edit. When end equals windowStart_, the last deleted character is the newline just before the first shown line. That line joins the one above it, so the shifted windowStart_ now points into the middle of a line, and the rows and windowStartLine_ stop matching the buffer.

The existing position < windowStart_ branch already handles this case properly. It moves windowStart_ back with findNewlineBack to the start of the line holding the deletion, recounts settledLine_, and carries the pending line offset across. So I am only narrowing the shift branch to end < windowStart_, which lets the equal case fall through to it, and I am updating that branch's comment to cover this case too. A randomized test that mixes inserts, removes and scrolls should check each row of lineTable against lineStartOf for windowStartLine onward, with kPastEnd past the last line. It should also check that windowStartLine never exceeds lineCount.